Scenario scripts cannot stand in for a user closing the main window, whether by its close button or Alt+F4. A close can only be tested by driving one by hand. I want a script to be able to ask for a close at a given time on the program's clock. A close that arrives should end the run normally, with the preferences saved. A script that never reaches its close time, or a close line written wrongly, should fail the run with a clear message. This matters for testing a close while a dialog is open or while a handler is waiting.

The script runner reads scripts line by line. It already stops the run with the line number when a line cannot be read, as the neighbouring test shows. The headless event queue is getting a way to post an event for a moment on the virtual clock (PostAt) and to report how many such events have not yet arrived (NotArrived). A script line can use that to post a Close at an absolute time, so the close lands wherever the program happens to be: inside a handler's wait, inside a dialog, or in the main loop. I would rather do that than run a "close" line at the point the script reaches it, because scripted lines run between frames and could never reach a close in the middle of a handler's wait.

The edge cases are these. A close time the run never reaches has to fail the run, or the test passes without ever having closed anything. NotArrived being non-zero at the end is the natural check, and the message says the run ended before the time of a close-at. A line with no time, or with a trailing path, fails the run with its line number and "close-at needs". A time already past is delivered at once.

For this scenario file I want a parameterized test. A close at 3000 with a wait of 6000 exits with status 0, and the prefs file is 284 + 44 bytes. The other three cases exit with status 2 and the expected text on standard error. Each script ends with a shot line, and no screenshot should appear, which proves the run stopped before that line.